When the mouse rests on a toolbar button in the module update dialog, the status bar does not show any fly-by text for it. The button's tool tip text should appear in pane 0 while the mouse is over the button. A progress step reported during that time must not be lost. It should appear once the mouse leaves.

Today the toolbar actions get a tool tip from toolTipId and no status tip. So hovering a button sends no status tip event to the window, and pane 0 of CDlgStatusBar only ever shows the text set through SetPaneText. That setter writes straight into the label. If I let a fly-by write into the same label, it would overwrite whatever OnSetStatusText last reported, and nothing would put that text back. I give each action a status tip equal to its tool tip. I override event() in CModuleUpdate2Dlg to catch QEvent::StatusTip and pass the tip to the status bar. I do this rather than relying on QStatusBar's own temporary message, because our panes are separate labels.

The status bar then keeps pane 0's own text and the fly-by text apart. The label shows the fly-by text while it is non-empty and otherwise the stored text. PaneText(0) returns the stored text, not the fly-by. The empty tip that Qt sends when the mouse leaves clears the fly-by. The test sends Enter to the button widget itself, since that is what the mouse does, not to the action. It checks that pane 0 shows the button's tool tip, that it stays while another status step arrives, and that the new step shows after Leave.